The readers only learn an inverter's scale factors (phase count, the divisors and multipliers, signed or unsigned values) when the version group is read. If that group is hidden, or the inverter has just changed, power and current figures are scaled with whatever factors were there before. An inverter without a device-type word never gets unsigned values and keeps the previous inverter's setting. The factors should be read from the addressed inverter whatever is shown. They should count as known only once it has answered, and values should wait until then.

Today the phase count (identity word 24) and the scale descriptor (word 32) are taken only inside `ReadVersion`, in the branch where the identity block is accepted. The signed-values flag is set only when the device-type word at 25338 is accepted with function 3. Any other reply leaves `SignedValues` and the type as they were. So with the version panel hidden nothing refreshes the factors. An inverter that answers the type word with exception 2 (illegal data address) keeps the signedness of whatever inverter was addressed before, and never shows a sensible value if that was wrong. Nothing records whether the factors belong to the current inverter either, so a Max. Power entry gets divided by a `PowerMultiplier` that may not be this inverter's.

I want a small reader that runs independently of the version group, does only the two requests, and reports through the context whether the factors are known. To avoid two copies I move the word-24/32 decoding, the device-type request and the status-panel text into helpers in an anonymous namespace. `ReadVersion` and the new `ReadScaleFactors` then share them. The type-word helper returns false only when the link itself fails, so both callers can return 1 as before. It fills `type` only on an accepted reply, so the 0x1107 serial-block request can move out of the nested branch without changing when it runs.

The exception case needs care. I treat it as an answer only when it is exactly function 0x83 with exception code 2 and the reply is at least 5 bytes long. Then there is no type, values are unsigned, and `type` stays -1, so panel 7 shows 0x0000. Busy, device failure, silence or a spoilt frame still change nothing, because those say nothing about the inverter. The factors count as known only when the identity block was also read in the same pass. In `ReadVersion` I track that with a local flag, and I check the `ScaleFactorsKnown` pointer before writing through it.

In `ReadScaleFactors` I ask for the identity block first and stop if it is not accepted. A silent inverter then costs one timeout per cycle, not two, and the next cycle simply asks again. It honours `stop == 1` and skips when a command is pending (`CommandCode != 0`), like the other readers. It writes panels 6 and 7 just as the version reader does.

Around it, the window needs to hold `ScaleFactorsKnown` and pass it in the context. It probably also needs to forget the flag on a link open, a device or mode switch or a scan, to run this reader each cycle until the flag is set, and to make the scaling readers wait meanwhile. The Max. Power post should refuse, or drop, a value converted under factors that are unknown or no longer current. Those pieces live elsewhere and still need a look. The header comment for `ReadVersion` should also say when its factors count as known.

Tests should pin down several things. With every panel hidden, the first cycle sends exactly two frames and sets `ScaleFactorsKnown`, and later cycles send nothing. While the identity block goes unanswered, each cycle asks only for it, the factors stay unknown and a scaled label shows "??". Once it answers, the type word is asked as well. An exception-2 reply there turns `SignedValues` from 1 to 0 and `PowerMultiplier` is taken, so the power label shows watts. After that the factors are not asked again. The Wi-Fi keep-alive test also has to allow for the scale read in its first cycle.